The replacement tests misbehave when the suite runs on anything but glibc on the host. Under qemu-user emulation, the interrupted-run test sends each signal to the child. For real-time signals such as SIGRTMAX, qemu has no host equivalent, so kill() fails with EINVAL. The run then finishes normally, and the test reports a confusing status mismatch. On musl, the append-only helper's ioctl calls do not build cleanly, because the request argument has a different type there.

Both tests should work on either C library and under emulation. A signal the platform cannot deliver should be reported as skipped, not counted as a failure.

In the interrupted-run test, the interrupt lambda calls kill(pid, sig) and ignores what it returns. The test then expects WIFSIGNALED with WTERMSIG equal to sig. When kill is refused, nothing signals the child and it runs to the end. The failure message then shows a clean exit status, which says nothing about the real cause.

I want the lambda to record errno when kill fails, captured by reference into a local int that is 0 on success. After catch_mid_write returns, EINVAL means this environment has no such signal. In that case I print which signal was skipped and why with printf, which needs <cstdio>, and move on to the next signal. Any other nonzero errno is a real fault, so I ASSERT_EQ it against 0 and include strerror in the message. Skipping on every kill failure would be wrong, because it would also hide an ESRCH from a child that had already gone away. The existing `continue` when catch_mid_write fails stays first, so the kill result is only read when the lambda actually ran.

For the ioctl, glibc declares the request as unsigned long and musl declares it as int. Passing FS_IOC_GETFLAGS straight through narrows or warns under musl. A preprocessor check like __GLIBC__ would pick the wrong type on other libraries. Instead I deduce the parameter type from ioctl's own signature with a declaration-only function template over int(*)(int, Request, ...), take it with decltype, and cast inside a small flags_ioctl wrapper. set_append_only then calls the wrapper for both the get and the set. The behaviour there does not change: it still returns false when either call fails.

No new test is needed. The check is that the signal loop passes under qemu with the real-time signals printed as skipped. On a native glibc host every signal should still assert exact termination by that signal. The append-only test should compile without warnings on both glibc and musl.